Workbooks need to behave like files. Today a workbook newly made for the add-in, whether it carries the suite's tag or not, should count as unchanged until something is written into it, so that closing the program does not ask about empty workbooks. Opening a file through Workbooks.Open should give back a workbook that is that file: it keeps the tag, its full name is the path, it counts as saved, and it becomes the active workbook. Opening a file that does not exist should raise an error and leave the workbook list as it was.

The tests I have check that a tag survives SaveAs and loadWorkbook. They say nothing about the saved state of a new workbook or about what Workbooks.Open gives back. The window tests in other files now rely on both. Closing asks only about workbooks changed since they were made or opened. Ctrl+S on an opened workbook writes it back to its own path without asking for a file name. So I want this fixture to hold the model-level part of that: WorkbookAdd(tagged) and Workbooks().Open.

For a new workbook I loop over tagged and untagged. After WorkbookAdd, IsMarkedWorkbook should match the flag and Saved() should be true. This matters because marking adds a custom document property, and that alone probably must not count as an edit. Writing 1 into A1 of the active sheet must then clear Saved(). For opening, I install file support, mark the fixture's book, SaveAs it into a temporary dir and close it. Then I open the file again. The opened workbook should carry the tag, have FullName equal to the path, be Saved(), and be the ActiveWorkbook.

The edge case is a missing file. Open should throw value::Error, and Count() should be the same as before the call, so no half-made workbook stays in the list. To write this I need includes for value/Error.h, xl/Range.h, xl/Workbooks.h and xl/Worksheet.h. If Open or WorkbookAdd do not yet behave this way, that model code still needs a look so the saved flag is set once reading or tagging is done.